The touch.csv reader seems to accept a time_ms field that starts with digits but has a stray letter partway through, such as "12345a789". Such a row is not something kovrin writes. It should be refused with the reason "malformed time_ms" rather than read as a partial number.

The reader already rejects rows kovrin does not write and names the field at fault. A row cut short at the time field already gets "malformed time_ms". What I suspect is that the time field's number parse stops at the first non-digit without checking that it reached the field's end. A value like "12345a789" would then probably come through as 12345, or fail later under some other field's name. Either way the timings built from it would be wrong without any warning. The fix I want is for a field to count as a number only when every character up to the comma has been read. I do not want to trim or skip the junk.

The test row needs to be well formed everywhere except the time field. It is 17 fields long, like the other rows, so no earlier or later check can fire first. The letter sits mid-field with digits on both sides, so both "stop at the first non-digit" and "trailing garbage" behaviour get caught. The test should expect exactly "malformed time_ms". I still need to look at whether the other numeric fields go through the same helper and so gain the same strictness.